Downloading variables goes wrong without a word when a project has too many of them. The variable table sent to the card is a fixed 1024 bytes. When the numeric, character and label variables together need more records than fit, the later records are cut off or dropped. The download still reports success, so the user believes the card holds every variable. The download should instead stop before it starts and show an error saying the total number of variables is over 84 (变量总量超过84个). That way the user knows to remove some.

Today variableTable writes a count byte and eleven zero bytes. It then walks three groups in order (数值变量, 字符变量, 标签变量), looking for each number from 1 to kHighestNumber, and appends one record for each variable it finds. After a closing 0 it truncates to kTableSize if the table grew too large, and the comment says only 1024 bytes travel. downloadVariables runs checkProject and then goes on to open the card and send. Nothing compares the number of records with the space available. The truncation hides the overflow: the closing 0 and any records past the cut are lost, and the user gets no warning.

The limit works out from the layout. The head is 12 bytes, each record is 12 bytes, and one closing byte ends the table. That gives (1024 − 12 − 1) / 12 = 84 whole records. At 84 the table takes 1021 bytes and the closing 0 still fits. At 85 it would need 1033 bytes, so the 85th record is cut and the terminator is gone. I take the 12-byte record size from what appendRecord writes, and I should check that against it once more.

The count has to come from exactly the same walk that builds the table. If it doesn't, the check and the table can disagree. For example, counting whatever feeds the count byte might include variables outside the numbers 1 to 90. So I'm moving the group-by-number walk into one helper that returns the (kind, object) pairs in table order. variableTable will append from that list, and a new check will compare its size with the 84-record limit. Putting the check inside variableTable would not work, because it only returns bytes and has no Operator to report through. I'm leaving the truncation in variableTable alone, since other callers may still rely on it.

The check goes into the same early-exit condition as checkProject. It runs after checkProject, so the project problems already reported keep coming first. On failure it shows the message with kErrorCaption and returns through stop(), which ends the progress display before pic.openClick is ever reached. The limit is strictly greater than 84, so exactly 84 records still download.

Tests should cover three cases. A project with 84 variables spread across the three kinds should produce a table that ends with its closing 0 within 1024 bytes, and its download should go ahead. A project with 85 should stop before opening the card and show "变量总量超过84个". Finally, the record order in variableTable should stay numeric, then character, then label, each by number, so moving the walk into a helper does not change the bytes sent.